The dialog builder's tests build a fresh dialog in almost every test, repeat the same show-and-wait steps, and split checks that belong together. Focus is set up by hand rather than through a properly active window. The mnemonic check only inspects the label's buddy; it never presses the key. I want a shorter suite that reads as a description of what the dialog's user meets: positions, states, names, mnemonics, Tab order, what edits accept and how the arrows step. It should work against one dialog, shown once and active, and lose no meaningful coverage.

Today each slot that uses a dialog builds its own from kTemplate. controlsSitWhereTheTemplateSays never shows it. statesNamesAndBuddies and tabFollowsTheTable each show it, wait only for exposure, and the Tab test then calls activateWindow before setting focus on 101. numberEditsTakeDigitsOnly is data-driven and builds an unshown dialog for every row. upDownStepsItsBuddy builds and shows yet another. mulDivRounds runs five rows through a data function. unitsFollowTheFont also compares pixel sizes for two font sizes. The mnemonic is checked by finding the one label whose text is "&Count:" and comparing its buddy with control 102.

The cost is repetition and weak keyboard testing. "Exposed" does not mean "active", which is why the Tab test needs its own activateWindow call. A buddy pointer says nothing about whether Alt plus the letter actually moves focus. I will keep one QDialog as a member, build it in initTestCase, show it, and wait for it to become active. Then every keyboard check runs against a real active window. I could use init() to rebuild per test instead, but that brings back the per-test setup I want to drop, and the dialog holds little state worth resetting.

A shared dialog means tests see each other's leftovers, so each test has to set what it relies on. The number-edit checks clear the edit before typing. They lose the QTest data rows because the rows would share the widget anyway, so a small table of id, keys and expected text in a loop is plainer. I keep the rows that matter: letters dropped, minus refused where unsigned, minus allowed first where signed, and minus refused when not first. The plain "42" case is covered by the letters row. upDownStepsItsBuddy already sets the edit text and the range explicitly before its first step, so it does not care what the earlier tests typed. It no longer needs to show anything itself.

The positions, states, names, mnemonic and Tab checks fold into one builtFromTheTable test with a comment listing what it covers. That test presses Alt+C and expects focus on 102, then sets focus on 101 and tabs through 102, 104, 106 and 1. The geometry is compared after the dialog is shown. The builder places controls at fixed rectangles, so probably nothing moves, but the first run should confirm that. I am dropping the checks that add little: the font-scaling comparison, the visible check on 1, the "Name:" name on 101, and most MulDiv rows. I keep one ToPixels rectangle, with a comment giving the arithmetic, plus the negative half case, which pins rounding away from zero. The QCheckBox include then has no user and goes.

Slot order matters now. QtTest runs slots in declaration order, so the mnemonic and Tab checks run before the edits are typed into. Those checks do not depend on edit contents anyway. WithoutMnemonic is called with a plain string literal, which should convert to QString. I still need to check that its signature accepts that.

The suite should still pin down: rounding to the nearest pixel with halves away from zero, every control's rectangle from the table, and a closed drop-down one line high. It should pin the disabled and hidden states, the default button, names taken from labels or from the control's own text, and a real Alt-key mnemonic. It should pin Tab order skipping the arrows and the disabled control, the digit and minus rules, and the up-down stepping, clamping and reversed range.